Several test files launch the real program under the script backend, and each builds its own shell command line to do it. Each one sets PH_WINDOW_BACKEND, PH_SCRIPT and PH_FRAMES itself, quotes paths by hand, redirects output to a log and decodes the wait status. Each also carries its own copy of a readFile helper. These copies are drifting apart and are tedious to keep right. All scripted runs of the program should go through one shared way of starting it and reading back its status and log.

In this kill-test file, startProgram writes a start script with std::ofstream into the temp folder. It then joins PH_WINDOW_BACKEND=script, PH_SCRIPT, PH_FRAMES and PH_REGISTRY into a command string with single-quoted paths, sends stdout and stderr to outputs + ".log", runs it through std::system, and maps the status through WIFEXITED/WEXITSTATUS, returning -1 when the program did not exit. The file also has its own readFile, which is identical to the copies in the program-script and program-input tests. I am moving all of these onto a shared testsupport::runScript that takes the program, the script and the output folder, plus any extra environment pairs, and returns a ScriptedRun with status, log and manifest. I am also moving readFile into the same header. This is better than leaving each test with its own shell string, because the quoting and status decoding then live in one place.

Here, PH_REGISTRY is the only extra variable, and the script is written with folder.write instead of an ofstream, so the start script is unchanged. I should check whether the shared runner writes the log to the same outputs + ".log" path and still returns -1 for a run that did not exit, since the kill tests may depend on that. I should also check that other code in this file that calls readFile still compiles against the shared one. The existing kill tests should still get a 0 status from startProgram when the program reaches the main menu.